The ribbon draw in SorviaGUI always clips to the display's rounded corners, and that path clip is slow. The ribbon usually cannot reach those corners anyway. Drawing it should get cheaper in those cases, with only negligible pixel differences at the display's edge.

Right now drawRibbon builds a juce::Path with a rounded rectangle of radius displayCorner around the whole display area and reduces the clip to it on every paint. Path clipping is expensive compared with a rectangle clip. The rounding only matters if the ribbon's reach from the vertical centre comes within displayCorner of the top or bottom edge. So I check whether area.getHeight() / 2 minus ribbonReach(ribbon.getHeight()) is still at least displayCorner. If it is, I clip to area.toNearestInt(). Otherwise I keep the rounded path clip.

I am not approximating the corners or caching a path, because both would keep the cost or change the shape where it matters. The rectangle is rounded to whole pixels, and the rounded path's straight edges are anti-aliased. That should shade the display's last column a level or two differently. The pixel-comparison tests therefore need channelTolerance raised from 0 to 2. They should still pin exact matches everywhere else, and cover a size where the ribbon reaches the corners.